The Import's six table components sit in the shared tables layer as tables::ImportTables, even though only the Import uses them. They should belong to the Import itself, so the tables layer stops carrying an action-specific type. The generator test and other callers need to follow.

This generator test runs RunExport and then RunImport on a school folder. Before the import it builds a tables::ImportTables from the env and passes it to importing::RunImport. That type probably comes in through tables/work_tables.h today. Its place there is the problem. Only the Import opens and closes these components, through ImportTableSession, the form's Tables member, the bench's ImportStage and the tests. So the type should live with the Import in importing::ImportTables, declared in import/import_tables.h. I could leave a using-alias behind in the tables namespace, but that would keep the old dependency direction alive, so I'd rather update every caller to the new name.

In this file I only add the new include and rename the type at its one use. I keep the tables/work_tables.h include because other parts of the test may still need it. The test's own expectations stay as they are: the sink should still record "Proceso finalizado" followed by "Proceso Terminado". Because of that, the existing run should be enough to confirm that the move did not change behaviour.